The test fixture for TarvixCtl, with its control instance, event recorder and helpers for property put/get, ping and settling, is defined privately inside one test file. Other test files cannot reuse it and would have to duplicate it. It should become shareable so new test files can use the same setup.

Right now this test file declares TarvixCtlTest inside an anonymous namespace as a ::testing::Test subclass. It owns a TarvixCtl, an EventRecorder bound to control.events(), and small helpers. put and get wrap invoke with PropertyPut/PropertyGet, ping calls the Ping method with a host, and settle waits 50 ms through EventRecorder::waitFor. Because it sits in an anonymous namespace in a .cpp file, nothing else can reach it. I plan to split tests across files, so the fixture needs to live in its own header.

I'll move the class unchanged into a TarvixCtlFixture header that includes tarvixctl.h and eventrecorder.h. Then this file includes that header and savedstate.h rather than tarvixctl.h and eventrecorder.h. I'll keep the TarvixCtlTest name as an alias so the existing TEST_F suites here stay as they are, rather than renaming every test. The helpers must keep the same behaviour, including the 50 ms settle. The build probably needs the new header listed, which I still need to check. The existing tests passing unchanged are the real check here.